When slicing a model, problems reported while a slice is being intersected or filled (for example a slice that yields only one segment) reach the user as bare messages with no context. There is no way to tell which slice produced a warning, and the per-slice geometry that caused it is not available when the message is reported. Warnings raised during slicing should carry slice context, such as the slice number and the relevant resolution, so a user can find and fix the offending part of the model.

Today SliceRun::Next passes the raw MessageSink straight to IntersectSlicePlane and FillSliceBitmap. The one-segment case builds its message inline from Texts().oneSegmentWarning plus the Z value formatted with the sink's decimal separator. Nothing downstream knows which slice is current, so every message is context-free. The cause is simply that the sink is stateless with respect to the run.

Rather than threading a slice number and segment list through every intersect and fill call, I want a per-run message wrapper held as a member, messages_, constructed from sink_ in the SliceRun constructor. Before each slice it is told the slice number, a reference to slice.segments, and a Y pixel size in millimetres derived from PrinterDpiY (25.4 / dpi). When the DPI is below 1 it gets 0.0, which avoids a division by zero or a meaningless value. Because of this, the reference to settings_.metrics has to be taken before the intersection, not inside the non-empty branch. The one-segment warning moves into the wrapper so its formatting can include slice context. CheckPageFit in Start still uses sink_ directly, since no slice is active there. The wrapper has to be a MessageSink, or be accepted wherever one is, so the intersect and fill signatures may need a look.

The segments reference matters: slice.segments is swapped away in the empty branch, so the wrapper must not assume the vector is populated after intersection. Tests should confirm that a one-segment slice reports its slice number, that fill warnings carry the current slice, that slices do not leak context into each other, and that a zero DPI does not crash.